Pictures on print and PDF surfaces are scanned and converted only at the moment they are painted, on the printing side. For PDF output that includes fax coding of black and white cards. That work should be possible ahead of time on the thread that drew the card, so it stops stalling printing.

Today PrinterSurface::paintPictureOnPage calls pictures_.pictureOf(picture), and pictureOf runs printPicture on anything it has not cached. So the colour scan and the conversion to a 1-bit, indexed or 32-bit image all happen while painting. PDF output also needs the group-four fax coding of black and white pictures, which is heavier still. I want each surface to say, through a const virtual that reads nothing of the surface, what form it prints a picture in. A drawing thread can then build that form early and pass it down through paintPicture and pasteCard as an optional pointer. I prefer this to a shared cache filled from other threads, because that would need locking on PrintPictures.

For the printer surface, the prepared form is just printPicture. The PDF surface adds the fax coding. The base class returns a null picture, and pictureOf falls back to scanning when made is null or its image is null. Every paintPictureOnPage override needs the extra parameter, including the recording and image test surfaces. Tests should check two things. A supplied form must be used without rescanning. A null one must behave exactly as before.